The SDK tests each build their own test geometry. A grid, a cube, a creased cube and an open cylinder live in an sdktest helper header. The tessellation and subdivision tests carry their own copies, and so do the byte-for-byte comparison helpers. These copies have drifted apart in coordinate ranges, vertex order and crease layout, and the same cube is written out in several places. I want every test in this file to take its meshes and its bit-identity comparison from the one shared set of test shapes. A fix or a new shape should then land once and be picked up by all suites.

This file runs the make-param exec tests over a table of meshes, kMeshes. Each entry has a name, a factory returning sdktest::Mesh, and a flatness flag. The factories come from SdkTestMesh.h: Grid with a height lambda, Cube, CreasedCube and OpenCylinder. The file also defines its own SameBits template over std::memcmp, which is why it includes <cstring>. The patch exec tests have the same table and their own SameBits for VemoVec3. The tessellation helpers build their own flat grid and cube by hand. So the same shapes exist in three or four shapes of code.

The shared shapes header gives a Shape type with Pos, Face and Crease, plus a Fill that loads a Shape into an index face set. It offers CentredGrid with an optional height function, QuadCube, CreasedQuadCube and OpenCylinder, and vemotest::SameBits is available too. In this file I switch the table to Shape and swap each factory for its shared counterpart. The flat grid becomes CentredGrid(3) with no height function, since a zero height is probably the default. The saddle keeps its 0.25·x·y lambda. QuadCube and CreasedQuadCube are plain functions, so they go straight into the function pointer. OpenCylinder goes through a lambda, probably because it takes defaulted arguments and cannot convert to Shape(*)(). The local SameBits becomes a using-declaration, and the <cstring> and SdkTestMesh.h includes go.

I could keep SdkTestMesh.h as a thin forwarder to the shared shapes. But that keeps two names for every shape, so I take the direct route. The patch exec file needs the same edit, including its FlatGrid test, which moves from Grid(2, zero) to CentredGrid(2). The tessellation helpers get rebuilt on QuadGrid and BitCube, and the subdivision cages on BitCube(-1, 1). Once nothing includes SdkTestMesh.h, it can probably be deleted; that still needs a look across the project.

The risk is that the shared shapes differ from the old ones in centring, vertex order or crease set. The flatness flag and any hard-coded expectations would then silently change meaning. The parameterized suites should still pass for all five cases. FlatGrid must stay planar. CreasedCube must still carry creases that reach the output. The test that runs without an enable object must still leave the output empty when fed QuadCube.